Compilers and static analysis warn that some time and size arithmetic multiplies int values and only widens the result afterwards. In graph time calculations that can overflow before conversion, and it clutters the warnings. Products should be computed in the wide destination type so that the build is warning-free and the arithmetic is well defined.

In SampleLineReader::read and graphTimeOfFields the sample time is built as a sum. The day part (m_day * kSecondsPerDay, or daysFromCivil(...) * kSecondsPerDay) is probably already GraphTime-wide. The hour and minute terms, though, are int times int: hour * 3600 and minute * 60 are computed in int and only promoted when they are added. The values are range-checked (hour up to 23, minute up to 59 in graphTimeOfFields), so they cannot overflow in practice. Still, the pattern triggers implicit-widening-of-multiplication warnings. I wrap each operand as GraphTime{hour} and GraphTime{minute} so the multiplication itself happens in GraphTime. Brace initialization also rejects narrowing, which an explicit cast would not. The second is added unmultiplied, so it needs nothing.

The same clean-up belongs elsewhere. The qsizetype constants kMaxLine, kBlock and kSamplePiece get a qsizetype first operand, and a test computes t + GraphTime{3} * 3600. The computed times must not change. The existing sample-line test already pins the expected text, including the next-day rollover, so it should still pass with that text unchanged.